The same "find the current screen's QuillbeckLevel" helper is copy-pasted across many game source files. Some copies are named FindLevel and some Level, and some sit in anonymous namespaces while others do not. The lookup should exist in one place that every caller shares, so it cannot drift between copies and new code has one obvious way to get the level.

Today the mistake-eraser upgrade box has its own anonymous-namespace FindLevel. It takes Brantle::ObjectDatabase::GetCurrent(), looks up QuillbeckLevelName(), and does a dynamic_cast to QuillbeckLevel, returning null if there is no screen. The clock-stop box, the gift box, the base upgrade box, the customer station and the customer each carry an identical copy under one name or the other. Each copy can only be reached inside its own file, which is why they multiplied.

I'm moving it onto the class as a static QuillbeckLevel::FindCurrent, defined next to GetName, which already returns QuillbeckLevelName(). A free function in a shared header would also work, but a static on the class is easier to find. Every caller keeps its null checks, because the function still returns null when there is no screen or no level on it. The body stays the same, so behaviour should not change. I should grep for any leftover FindLevel or Level helpers that still do this lookup. A test should check that FindCurrent returns null with no current screen and returns the level when one is registered.